The evidence text at the bottom of the Signs of Death window gets cut off. It shows one line for each piece of evidence behind the verdict. When many signs are entered, the list runs past the fixed block under the verdict, and the last lines, along with their sources and caveats, cannot be read. Every line of evidence should be reachable however many there are, and the window should stay a fixed size with the Close button still visible below the text.

In frmSigns::createResult, lblEvidence is a plain word-wrapped QLabel placed at a fixed twips rectangle (120, 6330, 9360, 1200) under lblResult. The window is fixed at 9600 by 8040, and cmdClose sits at y 7590. showCase fills the label with the signs record's notes joined by newlines and hides it when there is no record. Since the label cannot grow and nothing scrolls, any notes past the 1200-twip height are clipped. One long list should not be able to push against the Close button or the window edge.

I'll put the label inside a QScrollArea called scrEvidence and let the scroll area own the placement. It gets widgetResizable, no frame and NoFocus, so it looks like the old label and doesn't join the tab order. The label keeps its plain-text format, word wrap and small 7.5pt font, because the existing loop and font code still run on lblEvidence. Growing the window without limit would just shift the problem elsewhere. Instead I make the area a bit taller (1800), raise the client height to 8700 and move cmdClose down to 8250 by the same 660. In showCase the visibility toggle has to move to scrEvidence, or an empty frameless area would stay on screen. The header needs the new member.

The source list in signNote is also being tidied so that a source already contained in another isn't listed twice, which keeps the evidence shorter. A test should check that with many notes the scroll area shows a scrollbar and the last note is still in lblEvidence's text. It should also check that scrEvidence is hidden when there is no signs record.